A game that asks for a sprite sheet over an image that failed to load (a mistyped path, say) gets a null surface, and ImageList does not cope with it. Drawing, tiling or measuring cells on such a sheet touches a surface that is not there, and a null rectangle handed to addRect is dereferenced too. Such a sheet should report the problem once, with one error line, and then behave as empty: no cells, nothing drawn, zero sizes. A null rectangle should be ignored. A missing image should not bring the game down or flood the console.

Right now addRect copies *rect straight into the list. blitImage and tileImage check only the index before they call into surface, for example surface->tileRectToRect. width and height check the index and then read the cell. Nothing looks at whether surface is null. A getImage that fails returns nullptr, and a sheet built over it therefore fails on the first draw. The sheet is otherwise usable, so the cause is simply a missing guard.

I want one error line per sheet at construction and silence after that. If I only made sure the sheet has zero cells and relied on the existing index checks, every blitImage, tileImage, width and height call would log "bad index", and a game drawing every frame would fill the console. So each of those methods returns first, before the index check, when there is no surface. width and height return 0, which matches their existing "0 for a bad index" contract. addRect returns early for a null rect or a missing surface. That way cells can never build up on a sheet that cannot draw them, and a null rect is dropped without touching the full-sheet check. I update the header comment to state this behaviour.

The constructors also have work to do. They must emit the single error line and leave currentSize at 0 when surface is null. The grid path through arrayInit probably reads the surface's dimensions, so it needs a look, and so does the rect-list path when its list is null. surfaceWidth should give 0 on a surfaceless sheet, which also needs checking. Tests should build both kinds of sheet over a missing image and expect exactly two error lines. After that they should blit, tile, add a rect and measure, expecting zero count, zero sizes, nothing on screen and no further console lines. A separate test should show that addRect(nullptr) leaves the count unchanged on a good sheet, while a real rect still adds one cell.